When a client cuts off a large upload, the server thread that serves every connection frees the partial body itself, and that stalls everything else on it. Off-thread freeing currently lives in the chain renderer and should be usable there too.

Today `vst3_chain::release_apart` hands a `shared_ptr<const void>` to a detached thread that resets it. If a thread cannot be made (`std::system_error`), it frees the memory on the spot. It is declared in the chain renderer's header. The connection code needs the same thing when a direct-read body is abandoned. Reaching into `vst3_chain` from the server code would tie the network layer to the plugin renderer, so I am moving the function into a small `platform` unit and calling it as `platform::release_apart`. I am not copying it a second time.

In this route handler nothing changes in behaviour. The song-length request body is still let go of apart from the reply. Only the include and the qualified name change. The other callers are `remove_job` and `released_apart` in the chain source, and they need the same rename. The old declaration has to leave the chain header, and the new unit must keep the fallback of freeing inline. A test should pin down that a value handed over is eventually destroyed even though the caller returns first.